On the character select screen, while a class's model is still downloading, the class description is laid out as if a figure already stood in the middle of the screen. The download line and spinner show where the figure will be, so the text can collide with them. The descriptions are also becoming translatable, and translated text can be wider than the Spanish, so the "longest description" used for layout is no longer a reliable measure. While the model downloads, the description should sit whole below the download indicator and above the class dots. In every language and window size, its lines should fit the width and stay clear of the figure.

Today `draw_frame` always has a bounding box to give `char_select_layout`. It starts from a fixed default, and `model_loader_bounds` overwrites it once a model is there. That box is passed by value, so the layout cannot tell a real model from the placeholder. While the preview slot is `MODEL_DOWNLOADING`, `draw_preview` draws the wait indicator from `h / 2 - 40` down, centred. Meanwhile the description is placed beside, or below, a figure that does not exist yet, and nothing keeps it off the download text and spinner.

I want the layout to know when there is no figure. The simplest honest signal is to take the bounds as a pointer and pass null while downloading. Threading a separate "downloading" flag next to a by-value box would leave a meaningless box in the call. A fake box sized to cover the indicator would couple the layout to the indicator's drawing by guesswork. With null bounds, the lines go below the download and above the dots. The caller passes `&bounds` only when the slot is not downloading. The default box stays for a loaded model that reports no bounds, and its comment needs to say that now. The header comment on `CharSelectLayout` should describe the null case.

To place text below the indicator, the layout needs the indicator's height. The line, then the spinner below the bar's place, are drawn in the wait screen code with its own constants. So I would have that code expose the height instead of re-deriving the numbers in two places. The top of the download, `h / 2 - 40`, is also worth naming so the layout and `draw_preview` agree. At the bottom, the dots are drawn at `h - 150` with a selected radius of 8. So the description must end by `h - 158`, and the tests should use that as the dots' top.

Translation changes what "longest" means. Picking the description by `strlen` counts bytes. Accented Spanish letters take two bytes in UTF-8, and a translation can be longer in pixels with fewer bytes. The tests should pick the widest description by `MeasureText` at size 18 after `tr`. They should also run in both catalogs, applying languages 1 and 2, and put language 1 back at the end so later tests see the default. `CLASSES` descriptions are being marked with `N_`, so `tr` has to be applied at every use, in the tests as well.

The pixel-overlap check that renders the turning figure and the description into textures relies on `drawn_pixels`. I want that helper shared with other render tests, so it should move out of this file into a common test helper. That location still needs a look so the include is right.

A new test should pin down the downloading layout. Call `char_select_layout` with null bounds at 800x600, 1024x768 and 1920x1080 in both languages. The lines should be non-empty and each no wider than `w - 48`. The box should start at or below `h / 2 - 40` plus the indicator height and end at or above the dots' top. The existing overlap test should loop over languages too, take bounds by address, and additionally assert the description ends above the dots. It should keep requiring more than 200 text pixels and none inside the figure's swept rectangle.